What each piece format does is spread across several switch statements. Cutting a cell picks a writer by format and decides whether a streamed picture can be written without building the cell first. Naming a piece file picks its extension in another place. Adding or changing a format means finding and editing every one of these, and they can drift apart. I want one place that describes each piece format, with the same files and the same extensions as today.

Today `PictureCutter::writeCell` checks `format == PieceFormat::Png` twice. For a streamed PNG picture it first guards the peak memory of two bands, each as tall as a row of cells. Then, when there is no stream or the format is PNG, it switches over the format and calls `writeBmp`, `savePictureAsJpeg` or `writePng` on the built cell. Every other streamed format falls through to the streaming path below. `pieceExtension` has its own switch that returns ".bmp", ".png" or ".jpg". So the knowledge of which formats can write from an open stream, and of which writer and extension belong to each format, sits in separate places. I plan to describe each format once: its extension, its writer, and whether it can write straight from the stream. Both the cutter and the extension lookup would read from that one description.

The writers take different arguments: quality for JPEG, the ICC profile for JPEG and PNG, and the PNG colour chunks. So the shared write call passes all of them, and each writer uses what it needs. The streaming question becomes a flag, replacing the PNG test. Probably BMP and JPEG keep streaming and PNG keeps the band route, but I need to check each format's flag against today's behaviour, as well as the memory guard that runs before the band route. The BMP and PNG writer includes can leave this file. Tests should check that each format writes the same bytes as before, with and without a stream, and that the extensions are unchanged.